Two server test files each keep their own copy of the same fixture: a lobby, its service and the real transport, listening and running on a background thread, then stopped and joined. One copy is the page-serving tests' TLS-capable `PageServer`. The other is the game tests' `InProcessServer`. They differ only in transport options and entropy seed, and they will drift apart as the transport changes. I want one shared in-process server that both files use. Each test should still pick its own lobby options, transport options and seed, and every existing page and game test should behave exactly as it does now.

The page tests today build a `PageServer`. It takes a bool for TLS, builds a `net::Lobby` seeded with `entropy(7)`, wraps it in a `server::LobbyService`, and builds a `server::Transport` from its own options. It calls `listen()`, reads the port back from the text after the last colon of the bound address, and runs the transport on a `std::thread`. Its destructor stops the transport and joins the thread. The game tests' `InProcessServer` does the same work. Its only differences are that it takes `net::LobbyOptions`, seeds with 2024, and uses a `fast()` options helper that sets the tick to 20 ms. Two copies of the same lifecycle code is the whole problem: a fix to the startup or shutdown order would have to be made twice.

I'll move that fixture into a shared test header and make it take what varies: the lobby options, the transport options, and a seed. The game tests call it with two arguments, so the seed probably defaults to their old 2024, which the shared header still needs to confirm. The page tests pass 7 explicitly so their lobby randomness stays the same. I'll keep `fast()` as a static on the shared type, since the game tests already use that name. It probably still sets just the 20 ms tick, but I need to check that in the header, because the page tests rely on that tick.

On the page side, the TLS-or-plain logic stops being a constructor argument and becomes a free function, `page_options(bool tls)`. It starts from `InProcessServer::fast()` and adds the one-second handshake timeout. For TLS it writes a self-signed certificate and key into the gtest temp dir under the same file names as before, still wrapped in `EXPECT_TRUE`. The four tests then construct `InProcessServer server(net::LobbyOptions{}, page_options(tls), 7)` and keep reading `server.port` as before. I'm not folding TLS into the shared fixture as a flag. Only the page tests need it, and passing options keeps the fixture ignorant of certificates.

There are some edge cases to keep straight. The shared fixture must keep the members in the order lobby, service, transport. The service takes the lobby by reference and the transport takes the service, so the order decides which is built first. The destructor must still stop the transport before joining the thread, or the join hangs. The port parsing has to stay tolerant of whatever address string `listen()` returns. Everything else about the transport's construction needs to carry over unchanged: the null argument and the silent logging callback.

The same cleanup applies to the test HTTP client. Its `wait` runs the io_context until the done flag is set or the time runs out, and on timeout it closes the socket and drains for 200 ms. That loop probably exists in the WebSocket client too. I'll call a shared `run_until` helper that takes a close callback, so the drain-after-cancel step lives in one place. I still need to look at the other clients to confirm they can use it.

No new test is needed, because this is a pure refactor. The existing tests pin it down: the page tests cover both plain and TLS, and the game soak tests exercise the shared fixture under load. What they must show is that the page tests still serve the page, refuse malformed requests, end connections after the request limit, and open the WebSocket on any path in both modes. The game tests must still pass with the default seed. If anything turns flaky, the first thing to check is whether the tick or handshake timeout changed in the move.